A recorded input session does not replay to the same state unless the person replaying it passes the same command-line options again: the seed, the level that was loaded, whether the simulation was running, and whether triggers were on. A recording on its own cannot reproduce a run. Recordings should carry those options with them, so that replaying one reproduces the original session. Options given on the command line should still take precedence. Older scripts and hand-written scripts with ordinary comments must keep working.

Today RunProgram seeds the random generator right away, from opt.seed or from the clock, before the input script is loaded. OpenRecorder writes only the starting input state. So a replay without --seed gets a clock seed and drifts from the recording. The level path, run and triggers settings are likewise not recorded. I want the recorder to write these as comment lines before the first event, like "# --seed 7" and "# --load ...". Because they are comments, a file with them is still a valid script under the current rules. The parser then reads those lines into a RecordedOptions on the script. RunProgram merges them into a copy of its options and only then picks the seed. That means moving the seeding after the script load. The recorder is given the seed actually used, so a clock seed gets recorded too.

The merge rule belongs in TakeRecordedOptions. The command line wins: a recorded seed applies only if none is set, and a recorded load only if opt.load is empty. Run and triggers are flags, so they combine by OR. Edge cases for the parser: only comments before the first event count as options, so a "# --run" after an event must be ignored. A malformed value such as "# --seed -1" should fail the parse rather than be quietly dropped. A comment with no space after '#' should still be accepted ("#--frames 3"). An unrecognised option comment should stay an ordinary comment.

The tests should check four things. A bad recorded seed is rejected. A late option comment has no effect. Round-tripping through OpenRecorder and LoadInputScript keeps a seed above 2^31 and a load path containing a backslash and a space. And a second merge leaves a command-line seed and load untouched.